The sources are not uniformly formatted. Some declarations wrap early, at a narrower width than the formatter now uses. Other spots break or align differently from what the formatter produces. Running the formatter therefore churns unrelated lines. The tree should match the project's formatting so formatting checks pass and later changes stay small.

In this header, `sampleAnswer` and `fileInside` break their parameter lists earlier than necessary. `fileInside` fits on one line once the column limit is wider. `sampleAnswer` only needs to wrap before `origin`. The matching definitions and several other files have the same drift: short one-line bodies such as `failureEnvelope` and the `header` accessors are split over three lines, trailing comments in the `Fault::Kind` enum leave only one space after the longest entry, and elsewhere a line runs past the limit and has to wrap. It looks like the code was written against an older formatter configuration.

I am letting the formatter decide every line rather than hand-editing, so the output is reproducible. The change is purely whitespace: no signatures, names or comments change. The declarations here must stay consistent with their definitions. Nothing new needs a test. The existing tests should still build and pass, and a formatting check run over the tree should report no differences.